The fast path that cleans query strings with bitmaps is slower than it needs to be on the inputs it is chosen for: queries made of many short fields. Most of those fields pass through untouched, yet each one is copied separately, with its separator written by hand. Its check for repeated names also sends too many distinct names to the slow full comparison. This path should be faster on such queries. Its output must stay byte-for-byte the same as before, and the comments on the top-level cleaning function should say plainly how a query gets read.

Today append_clean_query_by_bitmaps walks the query field by field. For each kept field it writes an '&' if something is already in the output. If neither the name nor the value changes, it then memcpy's the field from start to amp. Many short fields are exactly the case many_short_fields sends here, so this becomes a long series of tiny copies plus single-byte separator writes. Most fields in such queries are probably unchanged, so most of that work could be one copy of a contiguous stretch of the input.

I will keep a pending run, a range from run_from to run_to of the query that has not been written yet, with a flag saying whether one is open. An unchanged field extends the run when run_to + 1 == start, meaning only the one separator byte sits between the previous kept field and this one. The run then grows to amp and carries the original separator with it. Otherwise the old run is flushed, an '&' is written if dst != base, and a new run opens at this field. A field that changes flushes first and then writes its '&' and pieces as before. A final flush comes before out.append. A dropped field leaves a gap, so the adjacency test fails and the runs stay apart. The output bytes stay exactly those of the old code, since the separator copied inside a run is the byte the query already had there. That holds if the byte between adjacent fields is always '&'. It probably is, because amp names the split point, but the splitting code still needs a look to confirm that no other separator is accepted. The total written length is unchanged, so the arena bounds need nothing new.

The second cost is the duplicate check. kept_bits is a single 64-bit mask indexed by tag & 63. Every hit triggers a linear memcmp scan over kept, and with many names the mask fills quickly. I will split it into two words chosen by bit 6 of the tag, which halves the false positives for little cost. The mask only filters. A real duplicate still returns false after the full comparison, and a false positive still costs only the scan, so correctness does not depend on it.

I will also move the comment above append_clean_query so it describes that function: the fastest reading that can decide the query, else parsing into names and values. The "same for any query" line no longer fits where it sits.

Tests should compare this path against the one-pass result on queries with long runs of unchanged fields, runs broken by a dropped field or by a changed name or value, a dropped first field, and a changed last field. They should also cover duplicates whose tags share the low six bits but differ in bit 6, plus real duplicates, which must still make the function return false.